Text taken from the data, such as names, levels and titles, does not always reach the gnuplot plot as written. Backquotes, @ and $ get expanded by gnuplot, and quotes in data blocks turn into apostrophes. Any text should appear exactly as given.

Today GnuplotString only escapes backslashes and double quotes inside a double-quoted string and passes the text through ValidUtf8. WriteData does not use it at all: it swaps `"` for `'`, on the belief that a data block's strings cannot escape quotes. gnuplot expands backquoted commands and @macros on the raw line before it parses strings, so escaping quotes is not enough. A label holding a backquote or @ can change what the script does. I'd rather whitelist than blacklist. Letters, digits, space and `. , _ + - ( ) /` and `:` stay as they are. Every other ASCII byte becomes a three-digit octal escape. Bytes of 0x80 and above pass through, because ValidUtf8 has already replaced invalid sequences with U+FFFD.

Control characters go through Printable first, so they read as \xNN. A newline still breaks the line, so I split on it before Printable. Since data blocks also accept these escapes, WriteData can call GnuplotString and drop the quote swap. The header comment has to state the rule. Tests should cover a backquote, @, $, a quote, a backslash, an embedded newline, a tab, a stray 0xFF byte and a multibyte character. Probably they should also run gnuplot on a data block that contains a quote.